Several test files each define their own small helper that turns a vector of floats into its raw 32-bit patterns so results can be compared bit for bit. The same few lines are copied around. One shared helper should be used everywhere, so bit-exact comparisons read and behave the same way in every test.

In the bandpass test, TwoTracesTogetherGetTheBitsOfEachAlone defines a local lambda, bits, that memcpys a float vector into a same-sized vector of uint32_t. It uses that to check that bandpass_two gives the same bits as running bandpass on each trace alone. The interp1 test has a nearly identical lambda. The scan test's bit_patterns does the same copy element by element before folding every NaN to 0x7FC00000. I am moving that one conversion into support/float_bits.h as float_bits and calling it from all three places. EXPECT_EQ then compares vectors of uint32_t, just as it does now. With the lambda gone, this file no longer needs <cstdint> or <cstring>.

bit_patterns keeps its NaN step on top of float_bits. In the bandpass and interp1 comparisons, NaNs and signed zeros still have to match exactly. So float_bits must not normalise anything and must return one uint32_t per float, in order. The test itself should still fail on any difference, and its messages with n, na and nb stay the same.